A song whose voice track is very large can no longer be read back whole after the karaoke file is saved. This happens with many sung notes, for example once arrangement ornaments add melismas. The written file should be read back, and sung, through its last bar, so that long songs are not cut short.

Right now the constructor sizes the CMidiFile1 image as kSequenceCapacity plus whatever the voice tracks' combined Capacity() exceeds over half of kSequenceCapacity. That covers the total. The comment I'm adding, though, says that each track is given half of the image when the file is read back. So a single voice track larger than half the image would not fit, even when the total is covered. Melismas from ornaments make this more likely for the voice track.

My fix is to track the largest voice track's Capacity while summing. The image then becomes the greater of the existing formula and twice that largest track. I keep the extra term because it still governs when the bytes are spread over several tracks. I prefer this to raising kSequenceCapacity, because it keeps the designed size for ordinary songs. The cast to int stays, so the size still has to fit in an int.

The test should check that a 250-bar song with melismas is sung to its last bar. It should expect at least as many sung notes as syllables but never more than the 2048-entry list. When cut, it should expect exactly 2048. It should check loudness only on notes of a third of a beat or more.